Double-clicking the empty area of the main window around the picture does nothing today. It should switch the viewer into full screen, or back out of it. That matches what users expect from picture viewers. Double-clicking the picture itself should keep switching between fit-to-window and actual size.

The event table routes main-window mouse and key events: right-up shows the context menu, key-up and side buttons have their handlers, and a DoubleClick on PictureView runs ToggleFitAndActualSize. MainWindow has no DoubleClick binding, so a double-click on the margin around the picture is ignored. Full screen is arriving elsewhere. The key handler gains F11/Enter for ToggleFullScreen and Esc leaves full screen first, so there is now an operation to bind. I add one row, Ctl::MainWindow with ev::DoubleClick running Run<ToggleFullScreen>, include app/full_screen.h, and add a comment that the picture's own double-click still handles zoom.

One thing needs a look: whether a double-click on PictureView also bubbles up to the MainWindow binding. If it does, one gesture would both zoom and toggle full screen. A test can use the new Viewer::DoubleClick to post a double-click at a client point outside the picture. It should check that full screen is entered and left on a second double-click. It should also check that a double-click on the picture changes only the zoom.